This file and the model-mapper tests no longer match the project's formatting style, so format checks flag them. Please bring them in line without changing behaviour. Booleans must still map to the text "1" or "0", and oversized unsigned numbers must still saturate to the integer type's maximum.

In readInteger, the number_unsigned branch clamps any value above the target type's max to std::numeric_limits<I>::max(). Otherwise it casts. The logic is fine, but the ternary is wrapped in a way the formatter rejects, so I will rewrap it and leave the logic alone. In readText, a boolean is turned into text by choosing between two string literals and assigning the resulting const char* to out. I will write out.assign(1, '1' or '0') instead. That states plainly that the result is one character, and the output stays the same. I am not using std::to_string on the bool. That would work, but it is less direct.

The test tables in the mapper tests need rewrapping to the same layout, with no case added or removed. The existing cases already fix the behaviour that matters: "true" gives "1" as text and "18446744073709551615" round-trips as text. For int32_t, "true" gives 1 and the quoted "99999999999" saturates to the maximum. Those cases should keep passing unchanged.